File attributes are a typed enum, but the file hand-writes its own bitwise operators and an any-bits check. Other flag sets in the code, such as the shell item attributes, are still raw integers with no type checking. Flag types should share one set of bitwise operations so they can be combined and tested the same way, without each header copying the operators.

Today the `Attribute` enum comes with its own constexpr `operator|`, `operator&` and `operator|=`, plus a `hasAny` helper that checks whether `set & bits` is not `Attribute::None`. This works for one type. But the shell attribute flags and the device event and kind constants are about to become enums too, and copying the same operators into each header would spread duplicates around. So I'm moving the operators into a shared `platform/flag_set.h` that defines them once for any enum opted in through the `kIsFlagSet` trait. This header then only needs to include it and specialize `kIsFlagSet<Attribute>` as true. Other headers can pull the operators in with using-declarations.

The shared header needs to keep the same behaviour the old operators had: `|`, `&`, `|=` and `hasAny`. It also needs a `hasAll`, because `TShellFolderItem::hasAttribute` checks whether every requested bit is set. Existing callers of `hasAny` on `Attribute` should still compile. I'll still need to look at whether name lookup finds the operators from this namespace. Tests should check that combining, masking and `None` comparisons on `ShellAttribute` give the same values as the old integer constants did.